The tag selection dialog's layout and its OK/Cancel and Enter/Escape constants are defined privately in the dialog's source file. The terminal backend and the resource test each keep their own copies. The terminal backend also hard-codes a list of control ids for Tab order and presses ids 1 and 2 directly on Enter and Escape. Any change to the dialog therefore has to be repeated in three places, or the terminal and the test quietly drift. I want one definition of the dialog's template, shared by the dialog, the backends and the test. A backend should work out focus order and its OK/Cancel buttons from that template, not from numbers it assumes.

Right now the dialog's source file builds its own template in an anonymous-namespace SelectionDialogTemplate(). It sets the title, 290 by 225 dialog units, and seven controls: import, search edit, find, grid, keep-unselected check, OK and Cancel. Next to it sit local constants kOk = 1, kCancel = 2, kKeyEnter = 13 and kKeyEscape = 27. DoModal hands the template to the dialog backend. OnCommand, OnOK, _ResetWindowPos and PreTranslateKeyDown all use the local names. The terminal backend declares the same four constants again. It also keeps kFocusOrder = {3, 10001, 10003, 10002, 1, 2} for Tab, and on Enter or Escape it presses kOk or kCancel unless the dialog's PreTranslateKeyDown claims the key. The resource test includes the dialog header only to reach CTagSeletList's ids. It then spells out 290, 225 and every expected control by hand.

All of this knowledge belongs to the template, but nothing reads it from there. If the dialog gains a control or a new id, the terminal's focus list won't pick it up. It holds six ids for seven controls, so the two can disagree today without anyone noticing. The test's numbers also go stale.

My plan is to move the OK/Cancel ids and the two key codes into the platform dialog header as kIdOk, kIdCancel, kKeyEnter and kKeyEscape. The comment there should say the ids double as the codes a dialog ends with. I'll add a ControlRole to each ControlTemplate and a DialogTemplate::ControlId(role) that returns 0 when no control has that role. The template itself moves into its own header as DEVICE::TagSelectionTemplate(), so the test can include it without pulling in the dialog class. I'm using roles instead of baking ids 1 and 2 into the backend because the terminal acts on the user's behalf. It should ask the template "which control is Cancel" and not assume the Win32 convention. Ordering then carries focus order, and the DialogTemplate comment will state that the controls are listed in the order focus moves through them.

In the dialog's source the changes are mechanical: use the platform constants, call TagSelectionTemplate() in DoModal, and return kIdCancel when the surface can't be created. In the terminal backend, TerminalSurface keeps a copy of the whole template instead of just the title. It fills a focus-order vector from the controls as it builds their state, and the title rendering reads template_.title. The Enter/Escape branch becomes an early return when PreTranslateKeyDown claims the key, followed by Press(template_.ControlId(...)). That is the same condition as before, turned around.

There are a few edge cases. ControlId can return 0 for a template without an OK or Cancel, so I need to check what Press does with an id it doesn't know. It should do nothing rather than misbehave. MoveFocus now wraps over a vector whose size comes from the template, and it still gives up after one full lap if nothing is focusable. Tab order will change if the new template's order differs from the old hard-coded list, which also left out one control. I need to confirm the new header lists controls in the order users should tab through. ControlTemplate's role defaults to Ok, so every entry must set its role explicitly, or OK may resolve to the wrong button.

The resource test should find the dialog by TagSelectionTemplate().id and compare the frame against its units. It should build its expected controls from the template, mapping ControlKind to window class and style and ControlRole to the GBK-encoded caption, so it checks that the compiled resource matches the shared definition. A terminal test should check that Tab follows template order and that Enter and Escape press the controls with the Ok and Cancel roles.